Trimming blanks from text only strips ASCII spaces and tabs. Input that carries a no-break space, an ideographic space or another Unicode space separator around a value keeps that padding. Such padding should be trimmed like ordinary blanks, but line breaks must stay.

Right now `senzaVuoti` works one byte at a time. It peels characters off the front and the back while `vuoto` says they are a space or a tab. A UTF-8 space separator such as U+00A0 or U+3000 is several bytes that `vuoto` never matches, so it survives the trim. Checking single bytes cannot fix this. I need to compare whole encoded sequences, so I'll list the tab plus the general-category Zs characters as UTF-8 strings. Then I repeatedly strip any that sits at either end with `starts_with` and `ends_with` until a full pass removes nothing. Line breaks deliberately stay out of the list.

There are a few edge cases. Mixed runs of different blanks need the loop, not a single pass. A string made only of blanks has to end up empty. Since the prefix is removed before the suffix check, a lone blank is stripped only once.

Tests should cover leading and trailing no-break and ideographic spaces, mixed runs, all-blank input, and a newline that must remain. I'll also check which callers rely on the old ASCII-only behaviour, probably the number parsers that call this.